Exports and conversions report their outcome through a separate result enum, and the error text lives in the stats. Every caller has to juggle the two, and an export on another thread has to borrow the whole reader. Exports should work on the opened dictionary itself and report outcomes the same way the rest of the code does. The fuzz harness has to keep checking the no-dictionary, no-records and success cases.

Today the fuzzer calls ExportPlainText with the reader. It compares the result against ExportResult::kNoDictionary when opening failed, against kNoRecords when no records were read but the header claims words, and against kDone otherwise. Elsewhere, ExportStarDict and ConvertToLines move to taking a shared_ptr to a DicSource and returning Status. The viewer and CLI read failure text from Status::Message() instead of stats.error. ExportPlainText changes along with them, so the harness no longer compiles as it stands and has to follow. The reader gives its source through Source(), so I pass reader.Source() rather than the reader. That also matches the concurrent test's point that the export's thread holds the open file, not the reader.

The old enum values map onto status codes. A reader that never opened gives kInvalidArgument. An empty record sequence with a nonzero nword gives kCorrupt, and the check that no text file was left behind stays. Success becomes IsOk(). I keep the stats assertions on written and skippedAreas, because stats are still filled in. What the harness pins down is this: the unopened case is rejected as an invalid argument, a header with words but no readable records fails as corrupt and leaves nothing, and every other input exports each record once, in order.